The demo library generator builds libraries that are too clean to show off the detail page and wall controls. Every movie has a short plot-only overview, none is marked watched, every lookup seems to have succeeded, and each movie has just one poster. Real libraries look different. Overviews come from download sites with labelled facts and a cast spread over several lines. Some lookups fail with an error text and no poster. Some films are already watched. Many have stills beside the poster. The demo data should include all of these cases.

Right now the generator copies each base entry's fields into a movie record and sets Overview straight to the base plot. It writes the metadata file, then writes one poster and its thumbnail for the chosen design. The watched mark is never set. No record is ever missing its title. No picture other than "<video>.jpg" ever appears. The detail page can now show several pictures, a watched toggle and an overview for failed lookups, and the wall can sort by title, year and rating. None of that gets tried on a library where every record is uniform.

First, the overview. I want it to read like a scraped page: ◎-prefixed labelled lines for language, running time, director and cast, then a ◎简　　介 line followed by the plot. I pick the language from whether the country starts with 中国. The running time is 92 plus i modulo 41 minutes. A small Director(i) helper rotates through a mix of Chinese and Latin names. A Cast(i) helper takes seven names, stepping through a list of nine by twos, and joins them with newlines so the cast spans several lines. The page has to cope with that. Every fifth movie, starting at i % 5 == 1, gets watched set to 是, so the toggle begins in both states.

Second, the failed lookups. When i % 11 == 7, I clear the title, original title, rating, genres, country and year, and put 错误：提取不到信息 in the overview. This has to happen after the folder and the 31,000,000-byte video file are created. The folder name is built from movie.Title, and I don't want nameless folders. After the metadata file is written, these movies skip the rest of the loop body, so they get no poster or thumbnail, the same as a real failed search. A movie with no title also tests the wall's rule that a record with no title sorts by its file name.

Third, the stills. For i < 24 I save three JPEGs named "<video>.1.jpg" to "<video>.3.jpg". That naming matches what the page code treats as belonging to a video: a dot followed by digits only. Each still is a 300 by 170 slice of a poster drawn with the design offset by shot times five, scaled to 480 by 272. This reuses the existing DrawPoster instead of adding a second drawing routine. I draw from base instead of the possibly cleared movie. The not-found cases in that range, 7 and 18, skip ahead before the stills anyway. Unlike the cached poster bytes, the stills are drawn fresh every time. Twenty-four movies keeps the cost small.

Nothing here is a unit test. A check worth doing is to generate a library and confirm the wall page shows the right ones as watched, the detail page shows the labelled overview and extra pictures, and the empty entries sort and display sensibly.